The bench's simulated Tallvex2 and DAPLink probes cannot act like hung firmware. We can only drop a single scripted answer. Tests need a probe that stays on the bus, still records what it receives, and answers nothing at all until told to recover. That lets host-side timeout and recovery handling be exercised.

Today tallvex2_model::answersFor always produces an answer. Serial traffic, empty requests and bytes with a registered handler go to generic_model::answersFor, and everything else goes to the model's own command dispatch. The only way to get no reply is a scripted one-shot fault such as fault::noAnswer(). That covers one packet, not firmware that has stopped responding. I'll add a mutex-guarded setSilent on the model and a silence check at the very top of answersFor, so it overrides scripted handlers and the firmware's own commands, and DAPLink gets the same change. Because the check sits inside answersFor, the packet is probably still recorded before it, which keeps reports counting.

The header comment should point single-request cases to fault::noAnswer(). The test should pin down several things: while silent, both a protocol command and the bootloader-start command return nothing; bootloaderStarts stays 0; the probe stays connected; answers resume once silence is cleared; and reports() includes the silenced packets.